The help-dialog tests check too much in one place. One test both looks for whole lines of the features page, down to their leading spaces and line endings, and drives the slide view with key presses to see which slide shows or whether the window closes. Small rewordings of the page then break a view test, and the key behaviour is tested in the help tests rather than beside the view. The help tests should only confirm that the features page still mentions each key and what it does.

Today TheKeysWithoutAShowDoAsThePageSays holds three exact lines of the features page, each with two leading spaces and a trailing newline. It looks each one up in AllText(HowToUseFeaturesTemplate()), then builds a ScriptedView over five BMP slides, browses to slide 3 and presses each key. It checks the slide number reported, the "( n / 5 )" title and ClosePosted for q. Meanwhile TextsCoverTheirPoints already runs ExpectMentions over the same template for many other phrases, so the page text is checked in two styles.

The trouble is the coupling. The Home/End line carries a parenthetical about stopping at the ends and the title giving the place, and the exact-line match fails if that wording or the indentation shifts, even when the keys behave correctly. The behaviour half, the slide each key shows, belongs with the view's own key handling tests. I would rather not keep it here and also check it there.

So I drop the whole test and fold its text side into ExpectMentions. I use fragments instead of full lines: the Right/Page Down/n and Left/Page Up/BackSpace/p sentence as one phrase, "Home: the first slide; End: the last" without the parenthetical, and "q or Ctrl+Q: quits". Keeping the first sentence whole still ties each key to its direction, which a list of separate key names would lose. Without leading spaces and the newline, layout changes no longer matter.

The key presses need to stay tested somewhere: forward and back from slide 3 landing on 4 and 2 for all seven keys, Home giving 1 and End giving 5, and q posting a close with no slide shown. I still need to check whether the view tests already cover these, probably with the same WriteBmpSlides and ScriptedView setup, and add them there if not. After this the help test file may no longer need TempDir, WriteBmpSlides or the key codes. But TheShowReactsAsItsTableSays still parses slide events and probably still uses some of that setup, so I'll look before removing any includes.